When a cashier picks a "workbook" that is not a regular file, the reader should refuse it at once with a clear reason instead of trying to read it. This covers a named pipe, a device such as /dev/zero, or a link to one. A pipe is the worst case: opening it can wait for a writer and freeze the till. The refusal reason should say the path is not an ordinary file (a pipe, a device or another special file). A link the cashier chose that points to a real workbook must still open and read normally.

The workbook reader opens whatever path the cashier selects. Nothing guarantees that path is a regular file. Opening a FIFO for reading blocks until some writer appears. A character device like /dev/zero never ends, so a reader would keep pulling bytes or hit a size limit late and with a confusing message. Other parts of the project are already moving toward checking what kind of file they open. The lock code now reports a link in the lock file's place through a shared notRegularReason helper. The reader should give the same kind of refusal, probably through that same helper, so the reason text is consistent.

The check has to happen without waiting. Calling stat on a pipe is harmless, but it leaves a gap before the open. The more robust route is probably to open non-blocking and then check the opened descriptor's type before reading anything. Symlinks are different from the lock file, though. The lock code uses O_NOFOLLOW there, but a cashier's chosen link is a normal way to point at a workbook, so the reader must follow links and judge only the final target. Refusing every link would break a legitimate use. The Failed status with the not-regular reason should hold for CSV and xlsx names alike, because the check sits before any format dispatch.

The test should make a real FIFO named goods.csv and a link named zero.xlsx pointing at /dev/zero, then expect both to fail with exactly the reason text. The read has to run on another thread with a timeout. If the reader regresses and blocks, the test then reports "the reader waited" instead of hanging. After the timeout it opens the pipe for writing to free the stuck thread so get() can return. Finally, a link to the goods.xlsx fixture must read to the usual goods dump.